A text entry takes any posted value, however long, and keeps it. The book list's search term can therefore be huge and gets stored in the session and sent on to the database. An entry should be able to carry a character limit that the browser enforces. A longer posted value should be turned down, with the old text kept, so the page can tell the visitor the term is too long.

Right now Edit keeps text_, a read-only flag and a default button. When a value is posted, applyPostedValue stores it through singleLine unless the entry is read-only. Nothing bounds its length. The book list copies edFilter's text into the session's BuchFilter and builds its search from it. I want a per-entry maximum in characters, with 0 meaning no limit. fill should write it out as the maxlength attribute. That attribute is only advice to the browser, so the server has to check again. I count UTF-8 characters rather than bytes, because maxlength counts characters and umlauts are common. An over-long value is refused, not cut short. A shortened term would search for something the visitor never typed. A remembered lengthRefused flag lets the click handler show its own message, and a read-only entry returns before the flag changes. setText clears the flag, since text set by the page is never refused.

The book list sets the limit on edFilter from its term limit and checks lengthRefused in btnFilterClick before it touches the session. Tests should cover a value exactly at the limit being taken, and one character over being refused with the old text kept. Multibyte characters should count once each. A limit of 0 should take anything, and the maxlength attribute should appear only when a limit is set.